Three windows each carry their own copy of the same "clear the picture to black, load a bitmap beside the program, copy it in" routine, each with a fixed 400 x 300 area. I want one shared way to draw a picture file on a scene window, so the copies stop drifting apart.

Today TDoneWin::Paint takes the canvas from surface(), fills it black, loads ProgramDir + "b4.bmp" into a local Picture and, if that load succeeds, copies a fixed 400 x 300 block to the origin. TMazeWin::Paint does the same, and the page windows use a free DrawPagePicture(canvas, file) that does it too. The copies already differ in small ways, such as the order of statements and the wording of their comments. The fixed 400 x 300 is also tied to one canvas size.

I'll give SceneWindow a DrawPictureFile(path) member that uses surface_->canvas and copies canvas.Width() by canvas.Height(). The behaviour stays the same: black first, and black remains if the load fails. TDoneWin::Paint then becomes a single call.

A member suits this better than keeping the free function. It lets the page windows drop the canvas argument, and DrawPagePicture becomes a protected PageWindow method.

A test should check that a missing file leaves the canvas black and that a present file fills the top-left area of the canvas.